The read-result structs for settings and chord files mix naming styles. Accessors such as `complete()` and `ok()` are lowercase, while data fields such as `NumFrets`, `Note` and `Fret` are capitalised. They should follow one consistent convention so callers, tests and fuzzers read uniformly.

I want methods in PascalCase and data members in camelCase. `SettingsRead` has `complete()` beside `FailedLine()` and `Has()`, and `Settings` exposes `NumFrets` beside `toolTips` and `neckPosition`. `ChordFileRead` has `ok()`, `NumFrets` and `Note` beside `linesRead` and `failure`. So I rename to `Complete()`, `Ok()`, `numFrets`, `notes` and `frets`. I leave `Fingering::Note` and `Fingering::Fret` alone for now, because they belong to a different struct with many more users. The boundary stays visible where `opened.Note = read.notes` is assigned.

This is a pure rename, so behaviour must not move. Every user has to follow: the settings and chord-file fuzzers, the chord-file and menu tests, `MainController::OpenChordFile`, and the CLI's open command. Other places that touch `Settings::Fret` or `NumFrets` probably exist and still need a look. No new test is needed. The existing fuzz checks on `linesRead`, frets bounds and round-tripping through `SettingsText` and `ChordFileText` already pin the semantics, and they only need the new names.